Two build-time generators each carry their own copy of the code that escapes text into a C++ string literal. Keeping them identical by hand is fragile: a fix made in one can silently miss the other. The generators should share one escaping routine and produce the same output as today.

Both generators have an identical escaping loop. The permissions generator's `literal` returns a quoted string. The definition generator's `literal` first runs `substitute` and wraps the result in `std::string(...)`. The loop is the same in both: it backslash-escapes `"` and `\`, passes printable ASCII from 0x20 up to but not including 0x7f unchanged, and writes every other byte as a three-digit octal escape through `snprintf`, so UTF-8 survives byte for byte. I plan to move that loop into a shared header, `cpp_literal.hpp`, under `orvane::tools::cpp_string_literal`. Each `literal` then becomes a thin wrapper: the definition generator keeps its substitution and the `std::string(` wrapping, and both files drop `<cstdio>`.

Octal escapes need a fixed three digits. Without that, a following digit character could merge into the escape. The build setup for both tools also needs checking so the shared header is on their include path. A test should pin down that quotes, backslashes, control bytes, DEL (0x7f) and multi-byte UTF-8 produce exactly the old output, and that a non-ASCII byte followed by a digit still round-trips.